The chart animation and natal chart programs each define the same "precise" and "utc-offset" command-line options by hand, word for word. Both programs should take these options from one shared definition, so the two cannot drift apart and their spelling and behaviour stay identical.

In chartanim's options file, kOptions builds two rows inline. The "precise" row sets chartSource to astrocore::ChartSource::kEphemeris through cmdline::SetTo. The "utc-offset" row takes text and passes it to cmdline::TakeZone on zoneDifference. The natal chart's options file has the same two rows, aimed at NatalOptions instead. Any fix to one copy, such as a new value kind or a rename, has to be remembered in the other. Since OptionRow is already templated on the options struct, I can put the two rows in a cmdline header as templated constants, parameterised by the options type, and give each program a single line per option. This depends on both structs using the same member names, chartSource and zoneDifference. The file's include of cmdline/zone_option.h becomes the new chart options header, which probably pulls in the zone handling itself.

The shared rows have to stay constexpr so they can still sit in the constexpr kOptions array. The natal chart keeps its own "save" row after them. I am not changing the order, option names or behaviour. A test should check that each program still accepts "precise" and "utc-offset" with the same effect on chartSource and zoneDifference.